An editor sometimes needs extra automatable parameters that exist only while it is open. Today the parameter list can hold only permanent objects, either owned or borrowed. Editors need a way to register such parameters for their own lifetime and have all of them dropped together when the editor goes away, leaving the plug-in's own parameters untouched.

Today the parameter list holds entries that are either owned or borrowed. The only way to get rid of them is Clear, which wipes everything, including the plug-in's own parameters. That is too much to undo what a single editor registered. So I'm adding a second flag to Entry, temporary, alongside owned. The list then knows which objects came from an editor. It can delete just those and keep the relative order of the rest. Temporary objects always arrive as a unique_ptr, so they are owned, and deleting them on removal is correct. The existing Add and AddBorrowed must now set temporary to false.

RemoveTemporary should walk backwards, so that RemoveAt never shifts an entry it has yet to visit. It is noexcept, like Clear. Because positions change, host indices go stale, so the caller must run AssignIndices afterwards. In the plug-in, I'll have the new methods take the processing mutex and rebuild the parameter index after each change. A test should check that permanent entries keep their order and indices after removal. It should also check that every temporary one is deleted, and that removing when there are none changes nothing.